When the class archive cannot be placed in a directory, every "Cannot start: ..." message ends by suggesting the 'tmpdir' startup option. That suggestion is wrong when the user already passed tmpdir= and it is that directory being refused: they are told to use the option they just used. The end of the message should depend on where the directory came from. For the default directory it should keep suggesting 'tmpdir'. For a directory named by 'tmpdir' it should say that this option is the one to change. The reasons given for refusing a directory should also explain why ownership or group/other write access matters.

Today every failure path in the POSIX `ClassArchive::extract` ends its message with `tmpdirHint()`, a fixed "; consider 'tmpdir' startup option (see ...)" string. That covers opening the parent, the `isSafeParent` check, `mkdtemp`, opening the private directory, and the create, write and read-back steps inside `placeArchive`. The Windows `extract` has its own copy, `hint()`, and does the same. `extractCallbackJar` picks `ourOptions.myTmpDir` when it is set and `defaultDirectory()` otherwise. It never tells `extract` which one it picked, so `extract` cannot word the hint correctly. I'll add a `dirFromOption` argument with a default of false, so other callers keep today's wording. `extractCallbackJar` will pass whether the option was set.

The wording itself belongs in one place, not two. I'll add a static `ClassArchive::refusalHint(bool)` in the shared file next to `ourStartupOptionsHelp`. It returns either the existing "consider 'tmpdir'" text or "; it is the directory that 'tmpdir' names (see ...)", and both point to the same help page. Both platform files then drop their local hint helpers.

On POSIX, the hint is appended at about seven sites, some of them in `placeArchive`. Passing the flag down into every helper would spread a wording concern through code that only deals with files. Instead I'll move the current body into an anonymous-namespace `extractInto` that builds the messages without the hint. The public `extract` becomes a thin wrapper: on success it returns true, and on failure it appends `refusalHint(dirFromOption)` once. This also guarantees that every refusal gets exactly one hint, including any path I might otherwise miss. Once `tmpdirHint` is gone, any leftover call would fail to compile. The code between the safety check and `mkdtemp`, where fallback candidates are chosen, is worth a quick look anyway, to confirm no message there adds its own hint text. I should also confirm that every false return from `extractInto` sets `op_error`. Otherwise the wrapper would produce a message that is only the hint. On Windows the function is small, so I'll compute `hint` once at the top and append it at the three sites.

While I'm working on these messages, the `isSafeParent` reasons ("owned by another user", "writable by other users and not sticky") say what is wrong but not why it stops the start. I'll extend them to say that another user could replace the archive. Then a user who named the directory with tmpdir= can see what to change about it. The root-owned and sticky exceptions stay as they are.

For edge cases, success is unchanged: `op_path` is set and `op_notes` still carries the fallback remark, with nothing appended. The Windows branch where `replaceFile` fails but the existing file already matches still succeeds without a hint. The header comment on `extract` should say that `op_error` ends in `refusalHint` and explain what `dirFromOption` means.

For tests, the existing refusal test already checks the message prefix, the directory name and "consider 'tmpdir' startup option" with the default argument. For each refused directory I'll also call `extract` with `true`. That call should keep the same prefix, contain "; it is the directory that 'tmpdir' names (see ", and not contain "consider" anywhere. This shows the hint really switches and is not appended twice.